The server owns the chat room table itself, separately from the chat services that work on the rooms. The constructor, the reset path and the plugin command wiring each handle the table directly, including keeping a retired copy alive across a reset. Room ownership and its reset lifecycle should sit with the chat services, so the server only wires parts together and nothing holds a stale table.

Today clsServer holds chatrooms_ as a unique_ptr and passes it into the chat_ parts and into PluginCommands. On ResetServerState it moves the current table into retiredChatrooms_, builds a fresh one, sets the change callback that refreshes the front end's room infos, and calls LoadChatrooms. The retired table exists because a plugin command working on the old table may have reached this reset from inside its own call, so the old table has to outlive the reset by one round. That rule sits in the server even though it exists only for plugin commands working on the table. I want the chat service to own the table. The server hands the callback to chat_.ResetRooms, Chatrooms() forwards to chat_.Rooms(), and PluginCommands gets chat_.LiveRooms(). I probably want that to be an indirection that always resolves to the current table, not a reference to one table object, because PluginCommands is built once and has to keep working after resets.

The chat service must now keep the one-round retirement, install the callback and load the rooms. Loading probably needs to move out of the server, or the service needs a loader it can call. The chat_ initializer no longer takes chatrooms_, so the Parts struct changes too. Tests should check three things. A plugin command still sees the new rooms after a reset. A command that triggers the reset mid-call does not use a freed table. Room changes after a reset still refresh the front end.